Saving a web record with a score too large for any record to hold currently dereferences an empty parse result, with undefined behaviour. It should instead be refused up front with a TooLarge error, and nothing should be sent to the server.

saveWebRecord builds the request body with webRecordBody, then immediately dereferences the result of parseWebRecord(body) into a Record. If parsing rejects the body, for example because the score is too big for a record, the dereference is undefined behaviour. That happens before the loop that reads the stored etag and issues the PUT. The fix is to keep the optional, check it first, and return serverError(url, Problem::TooLarge) when it is empty. Checking here rather than validating the score separately keeps one rule: the game must be able to read back what it writes.

Because the check runs before the loop, an oversized save does no readStored call and no PUT. On success I return *written. The test should save an oversized score such as "1234567", expect Problem::TooLarge, and confirm the server's PUT count does not change.